The reading machinery (read context, file messages, message sink, read failure, read-function hook, the "not a regular file" description) lives under the COE reader's namespace. The MEM and MIF readers reuse it too, so every format borrows COE-specific names. These shared pieces should become a format-neutral home that all readers use. Existing tests must keep passing, with their types updated.

Today this test file passes the dialog context around as coe::CoeReadContext. ExpectMessages takes it as a default argument built by DialogContext(""). The DialogWidths cases copy it and blank or alter addressWidth, depth and dataWidth. In the test support header, DialogContext, ReadLines, ReadFile and ReadBytes all trade in that type. The MEM/MIF test helpers call their readers with the same coe context and coe::FileMessage. The type was never COE-specific, only its name was. I'm moving the context, FileMessage, MessageSink, ReadFailure, ReadFunction and kNotARegularFile into a shared memread namespace, with its own message_sink header. I'm doing that rather than having MEM and MIF keep reaching into coe. Format-specific things stay in coe: ReadCoeFile and CoeFileContents.

In this file the edits are mechanical. ExpectMessages' parameter and the three local contexts become memread::ReadContext. The fields they set, addressWidth, depth and dataWidth, keep the same names, so the test bodies and the expected messages stay as they are. Elsewhere the support header include, Collect, the catch clauses and the hostile-file checks follow the same rename. The memformats include paths also move to mem/ and mif/. No new behaviour needs pinning. The existing suites prove that the shared types carry the same fields and failure semantics, errno plus strerror text.